The dialog layer keeps its own point-in-rectangle helper next to CDialogWindow, while the UI framework already has a containment check. Hit-testing should use the framework's one check everywhere, so that the plugin does not carry a second copy that could drift.

Today the presets manager's CellAt and OnDoubleClick call InsideRect, which CDialogWindow's source defines. It counts the left column and top row as inside and the right and bottom edges as outside. The same helper is used in the preferences, channel and layers lists, the cutter, and the bevel and ranged FX windows. It is generic geometry, so it belongs in the framework. I will drop it from the dialog header and source, and have that header include qwf_control.h so every caller picks up QWF_RectHolds. I am not wrapping or aliasing the old name, because a forwarding shim would keep the duplicate alive.

The risk is the edge semantics. I still need to confirm that QWF_RectHolds uses the same half-open bounds. If it does not, CellAt could pick the neighbouring cell on a shared border. A test should check that a point on left/top counts as inside and a point on right/bottom does not. I should also grep for any remaining InsideRect callers.